Settings and list files that an editor saved with a UTF-8 byte-order mark are mishandled. The mark gets read as part of the first line. If a list section sits first in the file, saving that list does not replace it. The old section is kept and a new one is added, so the old entries come back at the next load. Removing a section that comes first fails the same way, and a script's first line is read with stray bytes in front. The mark should be ignored when reading and left at the start of the file when writing.

Right now `ini_load_list_file`, `ini_remove_section` and `ini_save_list_file` read the file text and pass it straight to `split_list_lines`. When an editor has put the three-byte UTF-8 mark in front, the first line starts with those bytes. A section header there no longer compares equal to something like "[ignore]". So `strip_section` misses it: the save appends a second copy of the section, and the remove leaves it in place. For scripts loaded with a null header, the first returned line carries the mark.

The fix is one small helper that strips the mark from the front of the text, if it is there, and returns what it took. I can then seed the output string with that value, so the mark is written back first. That keeps the file byte-identical apart from the section being changed.

In `ini_remove_section`, the function decides whether to save by comparing `out` against the original `text`. So I split a copy of the text and leave the original untouched for that comparison. In `ini_save_list_file`, `out` starts as the returned mark before `strip_section` appends to it. In the load path the mark is simply dropped. I should check whether `strip_section` appends to `out` rather than overwriting it, because the seeding depends on that. I could strip the mark inside `split_list_lines` instead, but then the writers would lose it.

Tests should pin down several cases:
- the section first in the file, later in it, and alone;
- a file holding only the mark, which should gain the section after it;
- a repeated save leaving exactly one section, with the mark still at offset zero;
- removal keeping the mark;
- a script's first line reading cleanly;
- a mark-only script loading as nothing.